Polygon traces against animated entities hit the wrong place. When vertex animation or deformers move an entity's mesh, it is drawn in its deformed pose, but traces still test the undeformed rest-pose triangles. A shot can miss an arm that is visibly there, or hit empty space where the arm used to be. The pre-check box that decides whether triangles get tested also ignores the deformation, so parts that stick out beyond the rest pose can be skipped entirely. Traces should agree with what is drawn, testing the triangles where the deformers currently put them.

At present `TraceTriangles` takes the segment into model space by undoing scaling, turn and position. It then tests each surface's triangles using `vertices[v].position` from the mesh, which is always the rest pose. `ScaledLocalBox` grows the entity's model box by `mesh->GetTriangleBoundingBox()`, which is also rest-pose data. The drawing side has been reading deformed positions out of the anim config's vertex-anim result, with its own checks on update count and vertex count. It is moving to the entity's `GetDeformedVertexPositions()`, which returns a float pointer or null. That accessor is the one place that knows whether deformed positions are currently valid, so tracing should use it too. If tracing kept its own copy of the anim-config checks, drawing and tracing could drift apart again.

In the triangle test I fetch the pointer once before the loops. The `at` lambda then returns a vector built from the three floats at `v * 3` when the pointer is non-null, and the rest position otherwise. The deformed data is in model space before scaling, the same as the rest positions, so the existing transform of the segment into model space still fits. The fraction along the segment is unchanged. For the box, the precomputed triangle bounding box is wrong once vertices move. When deformed positions exist, I expand the local box by each of the `mesh->GetVertexCount()` deformed points and skip the rest-pose box. The result is then scaled by the entity's scaling as before. This costs one pass over the vertices per trace, which is acceptable and simpler than caching a box the deformers would have to invalidate.

Edge cases: an entity with no deformation must behave exactly as it does now. The accessor presumably returns null unless the vertex count matches the mesh, as the drawing code used to check. That needs a look, because indexing by `v * 3` depends on it. A test should deform one vertex well outside the rest box and check two things. A trace through the new position must hit, and a trace through the old triangle position must miss.